When the owner's start takes back a folder that was opened to all accounts, the trust it leaves behind should go as well. Today it only drops the old balance and copy notes, so their removal and the new single quit note can disagree. Taking the folder back must leave no note the start would trust, so the next start checks the book in full.

Today Reprendre_dossier first makes the folder private. If that works, it deletes Fichier_cumuls_surs and Fichier_copie_de_sortie, looping on Fichier_present so that any case of the name is caught. The quit notes now move into a single note of the last quit. That note has its own reader and writer in note_de_sortie.h. Deleting the two old names by hand would leave that note in place, and the start would still trust a book that another account may have touched. So I write an empty Note_de_sortie to the folder. Its Ecrire removes the earlier releases' notes and then, because the text is empty, removes the note itself. That keeps the naming of files in one place.

I still need to check that the new note file name is read the same way whatever its case, as the old loop took care to do. I also need to confirm that Ecrire swallows errors, since the old code ignored a failed remove. A test should take the folder back after a quit and then plant a note naming the book, as the updated Demarrage test does. The next start must still redo and report the balances.